The slow-BBS end-to-end test for fetching a room list only checks the final state: the prompt in the URL box, the saved wb1.htm, and a single request. It does not check that the user sees progress while the list loads. We want the test to confirm that the server's answer appears first, then each processing step's status text in order, then the prompt, all while the main loop keeps running.

Today SlowListKeepsTheMainLoopRunningAndCostsOneRequest turns off chkSaikin, clicks cmdList, measures main-loop stalls with StallMeter, and then checks that TextURL() ends at kPrompt, that wb1.htm was written, and that "GET /hikoshima/" was requested exactly once. A regression that skips or reorders the intermediate status messages, or sets them all in one go, would still pass because only the final value is compared. I am going to connect to textURL's signal_changed before the click and record every non-empty value into a vector. Empty values are skipped, since clearing the box between steps is probably an implementation detail and not something the user reads.

The sequence has to be exactly seven entries. The first is the fetched page, and I only check that it starts with "<html>", because the full body depends on the fake server. After that come しばらくお待ち下さい, ヘッダ修正, HTML修正, フォント修正, ターゲット修正, and last kPrompt. Using ASSERT on the size keeps the indexing safe. The existing stall and firing-count checks remain in place, so the ordered texts have to show up while the loop is still responsive.